The window layer's toolkit abstraction can only save files and show plain message boxes. The main window is being rebuilt over a separate window core, and that core needs two more things from the windowing system: picking an existing file to open, and asking a Yes/No question. Both should be scriptable in tests the way the save dialog and boxes already are.

Today Toolkit offers modal boxes, message dispatch, the close wait, the performance counter and GetSaveFileName. QtToolkit implements GetSaveFileName by building a QFileDialog, running it through ExecModalDialog and returning the first selected file, or an empty string when cancelled. The new window core will ask for an existing file to open and for a yes/no confirmation. Calling Qt directly for these would break headless tests, so both belong behind the interface as pure virtuals, GetOpenFileName and AskYesNo. GetOpenFileName mirrors the save dialog but uses AcceptOpen and ExistingFile. AskYesNo runs a Question QMessageBox with Yes and No buttons and returns true only when Yes was clicked. If the box is closed without a button, clickedButton will not be the Yes button, so the answer counts as No.

Because the functions are pure virtual, every other Toolkit must implement them. The test FakeToolkit records the open dialog as "caption|filter" in fileDialogs, returns a scripted openFileName, records a YesNo box and returns yesNoAnswer, which defaults to false. The benchmark toolkit returns an empty name, and for the question it flags boxShown and answers No. Tests should pin down the caption and filter passed to each dialog, the default No answer, and that an empty open result is treated as cancelled.